When the logger's file writer is slow but still writing, stop() gives up on it after a fixed wait. Queued lines then count as lost even though they would have reached the file. Stop should give up only on a writer that is truly stuck and makes no progress, not on one that is merely slow.

Today stop() wakes the writer and calls writer_->waitFor(kStopWaitMs) once. If the writer has not ended within that second, it is treated as stuck in the file system. giveUpWriter() runs, the writer's held lines count as lost, and the queue stays for the next start. A writer draining a large queue on a slow disk is busy, not hung, but the single fixed wait cannot tell the difference. The header says the same thing in its comment.

I want the wait to repeat as long as lines keep getting through. The session can keep a counter that goes up for each line written. That means in writeStamped and once per line in flushQueue. The counter is atomic, because stop() reads it from another thread. stop() takes a reading, waits kStopWaitMs, and stops waiting when the writer has ended or when the count has not moved since the last reading. A higher overall timeout would only move the line between slow and stuck, so I prefer this. A writer that stalls partway through still gets dropped after one quiet window. Both comments for kStopWaitMs and stop() need to describe this "no progress" rule.

Tests should cover two cases. A writer that keeps writing slowly, past several windows, must end normally and lose nothing. A writer that blocks without writing must be given up after about one window.